If the settings ini file gets damaged, for example overwritten with zeros or replaced by a binary file, the program just goes on reading it with nothing to tell the user. The damaged file should be put aside under a name of its own, with the damaged copy kept for inspection. The program should then run on default settings and the user should get a message saying what happened and where the copy now is. A file that is only odd should stay exactly where it is. That covers values out of range, Latin-1 names, CRLF line ends, a UTF-8 or UTF-16 byte-order mark, or an empty file. Those belong to the user and the lobby.

Right now the settings side has loadinifile and saveinifile and nothing that checks whether the file on disk is text at all. The tally already moves a damaged file aside, but it uses a fixed ".bad" name and deletes whatever was there before. That is why moveAside is going into appfiles. It builds a timestamped ".damaged-" name and steps to "-2", "-3" and so on, past any name that already exists. The tally switches over to it, and I want the ini file to use the same helper so both behave alike.

The hard part is deciding what "damaged" means without touching files that are just unusual. Range checks are wrong for this, because loading already copes with bad values. Encoding checks are wrong too, because old code pages are legitimate. So the test is control bytes. A text file holds nothing below 0x20 except tab, LF, CR, form feed and the old 0x1A end-of-file mark. A NUL or something like 0x01 means the file is binary or was overwritten. UTF-16 is the trap: Windows can write it, and it is full of NULs. So a leading FF FE or FE FF mark exempts the file. A file that exists but cannot be opened, or fails on readAll, also counts as damaged. A missing path, or one that is not a regular file, returns an empty string. I close the file before the rename. If moveAside fails, the message says the file could not be moved aside and that defaults are used, so the user still hears about it.

The tests should cover each case. The benign files (bad values, Latin-1 with CRLF and tab, UTF-8 with its mark, UTF-16 with its mark, empty) must come back byte for byte, with no copy and no message. The damaged ones (an embedded NUL, all zeros, leading binary bytes) must leave exactly one copy with the original bytes, and the message must name that copy. The path must be gone afterwards, so loading gives default Settings. Two damaged files in a row must leave two distinct copies. Whoever calls this at startup still needs checking.